Readability cleanup in the runner's option parsing, CSV output and tests. In parseSweep the split pieces of a --sweep value are called "parts", which says nothing about what they hold. The result writer also mixes outcome.run and its local alias. Behaviour and error messages must stay identical.

Right now parseSweep splits the text after NAME= on ':' into a list called parts, requires exactly three entries, and feeds them to numberFrom as FROM, TO and STEP. Those entries are the numbers of the range, so I'm renaming the list to numbers. That reads better next to the finite-number check than an abstract "parts". The separator, the count of three, the "NAME=FROM:TO:STEP expected" style message and the finiteness check all stay exactly as they are. This is a pure rename with no change in behaviour, including for inputs like "1:2" or "1:x:1".

While I'm at it, the CSV row writer declares its CarRun reference halfway through and still reads outcome.run before and after that point. I'll move the alias up, before the input loop, and use run everywhere. The test row named "sweep two parts" gets renamed to "sweep without STEP" so it describes the missing piece rather than the old terminology. Its expected message doesn't change, and it should keep passing as-is.